To agree a noun with a number ("пять овец", "два стола"), the numerals code needs the declined forms of an arbitrary word in its dictionary form. The spell engine today only declines names, so nothing can supply a word's full paradigm or say whether it declines as a noun or an adjective.

The engine already has a table of endings, a DeclensionRow lookup that picks the row that fits a word with a genitive the dictionary accepts, and FormOf, which builds each case form. CaseForms uses these for names, but it leaves a word as it is where no form is accepted, and it hides which kind of row matched. The numerals code needs the raw paradigm. It needs to see which forms the dictionary refuses, and it needs to know whether the row was adjectival. I'm adding a public declaration next to CaseForms that returns the twelve forms in CaseForms' order. A refused form becomes an empty string, not a fallback, so a caller can tell the gap from a real form. The result is empty when the engine is off or no row fits.

I'm not reusing CaseForms because its fallback would mask refusals. Its name-oriented contract also differs from this one. A test should pin down a noun like "овца" and an adjective. It should also check that a word with no fitting row gives an empty list, and that a refused slot is empty.